Loading a large roster is slower and uses more memory than it should. Reading records one by one grows the employee list by repeated doubling, so every record is copied again and, during each copy, two lists sit in memory together. The list should be sized once, up front, to hold the file's records, still never beyond the record limit.

Right now readCSV starts with an empty vector and pushes each parsed Employee, so growth is by reallocation: each step copies the roster so far, and the old and new buffers coexist at the peak. The stream gives no record count, but a seekable one can be scanned for line feeds in large chunks and rewound. The file is about to be read again anyway, and that second read is probably served from the page cache, so this first pass is cheap. I prefer it to guessing from the file size, which would need an average record length. Counting line feeds plus one covers a final line with no trailing newline. The count also includes the heading, so the reservation runs slightly large, which is harmless. It is capped at maxRecords.

Edge cases: when tellg fails, as on a pipe, I return 0 and reserve only a single slot. A read error during counting is cleared, because the parsing pass will meet it again and report it. If seekg cannot return to the start, I set badbit so the load fails rather than silently skipping lines. The extra pass adds read calls, so the fault test that injected EIO from the second read on would now fail during counting. It should trace the reads first and inject failures on the last read that returns data and on every read after it. The test should still check that only whole lines are printed and that the read error is reported.